The start-up code still holds unresolved conflict markers from the w22-pack work, so it does not build. Start-up should load program files from both the user's folder and the shipped folder, and keep the project's usual text conversion and naming.

Right now start_up in Form1 holds both sides of a conflict. The HEAD side calls load_program_files with only folder_, names the result loaded, and converts notes with to_qstring. The w22-pack side passes program_places built from folder_ and shipped_folder_, names the result files, and converts with text_of. Neither side compiles while the markers stay.

I keep the two-folder call, because w22-pack moves shipped content into shipped_folder_. The manual_url resolution elsewhere also points at the shipped folder. I keep HEAD's name loaded and to_qstring, since the rest of the start-up block and the other resolved file already use to_qstring. I still need to check whether text_of has any callers left, and that shipped_folder_ is set before start_up runs. The texts_read branch stays as it is. A first start still fills Combo1 with the unchosen year, shows the unchosen month, and chooses no entry. A test should show that tables load when the data exists only in the shipped folder, and that the first-start path still shows the unchosen text.